Several glaze commands still mishandle open edit windows. Find with Move to New Database asks to save a moved glaze's window only after the search has run. Cancel there still opens an empty "Search Results" database and reports the glaze found. Make Substitution should ask only the windows of glazes it actually rewrites, and leave alone a selected glaze it does not change. A substitution that changes nothing should not mark the database modified. Revert To Saved should stay available while a form holds unsaved edits, even when the database itself is unmodified.

Today the Move to New Database path asks the edit windows in ApplyFindResult. It calls document.AskEditFormsOf(matches, FormsAsked::BeforeChange) and breaks out on Cancel. By then the search run has started and the target database of results exists, because request.m_pTarget is already a CGlazesDoc. So a Cancel only keeps this database's matches in place. The user still gets a fresh, empty results database and a "Number of glazes found" message. With "all databases" the question is also put one database at a time, inside each apply, so a Cancel in the second database comes after the first has already moved its glazes.

The cause is the timing of the question, not the question itself. I could try to undo things after a Cancel by closing the results database and suppressing the count, but that means unwinding work the run has already done. It is cleaner to ask before anything happens. In RunFindGlazes, after the "no search criteria" confirmation, I will gather the matches that would move, using FindMatches on each searched database. When m_allDatabases is set, the searched databases are every glazes document in g_pGlazesTemplate that has a list view. I will collect their edit forms with EditFormsOf and ask them all in one AskForms call. On Cancel, RunFindGlazes returns false and no results database opens. ApplyFindResult then drops its own question and keeps only a comment saying the command asked first. An edge case to watch: FindMatches has to select the same rows here as the run does later, or a form could be asked about a glaze that never moves, or skipped for one that does.

Make Substitution has a related issue. It should ask only about glazes whose recipes it changes, not everything selected. If three glazes are selected and only two contain the ingredient being replaced, the third's window should get no question, and its unsaved edits should stay as typed. A substitution that changes no glaze should also leave the modified flag alone. That means finding out per glaze whether anything would change before asking or touching the document. The exact place in the substitution code still needs a look. The materials list's Convert, Normalize and Add LOI probably need the same treatment, asking only for materials whose formula actually changes.

Revert To Saved should be enabled whenever a form holds edits, because those edits are something to revert even when the database flag is clear. The update handler for CmdRevertGlazeDb, and its counterpart for the other record databases, probably looks only at IsModified today. It needs to consider open forms as well.

For tests, the existing road test that deletes glazes ends with a window open on "Cone 10 Tenmoku". I will drive the Find dialog to search by name for Tenmoku with Move to New Database. With Cancel, the only message should be the save question, the template's document count should not change, the glaze count should stay at 9, and the form should keep its text. With No, the search should report one glaze found, the count should drop to 8, and exactly one new database should appear.

In the list-commands test I will add a substitution that turns Mystery into Silica, run over glazes 1, 2 and 3. A flag will mark the commands that leave glaze 3 untouched. For those, a form is opened on glaze 3 with typed edits, and the test asserts that no message names glaze 3 and that its edits survive. Between commands the test restores Mystery to glazes 1 and 2, so each command has something to change. Finally, the revert check goes into the every-road test, just before the answers are scripted.